The play-mode code reads the song list as raw grid text. A song is one whose Directory cell is not empty, a mark is a non-empty Mark cell, and the replay limit re-parses the Last Played text on every check. Ties in the two-pick random choice compare Score strings. This ties the play modes to how cells are stored and shown, and it repeats parsing in hot loops. The play modes should instead ask the song list about songs, marks, scores and last-played times, with the same behaviour as today.

Today PlayModes goes straight to songlist_.TextMatrix. is_song tests whether col::kDirectory is empty. unmarked tests whether col::kMark is empty. replay_test and the passes lambda in choose_random_all hand the col::kLastPlayed text to ReplayLimit::passes, which parses it. The tie-widening loop compares col::kScore texts of rows c and c + 1. The songlist is moving to typed cells elsewhere: stored_cells now carries a score and a played value, add_record parses at load time, and set_last_played takes a LastPlayed. So the text path in the play modes becomes both redundant and slower.

I want to route every one of these through the songlist. That means is_song(row), marked(row), same_score_text(a, b) and last_played_hour(row), with ReplayLimit gaining passes_hour, which takes an already-parsed hour. The other option is to keep passes and format a text back out of the typed cell, which would put the parse back in the loop. It also keeps the date format known in two places, so I reject it. The tie test stays a comparison of score texts, not of numeric scores. The recompute code's rank_rows uses the same predicate, so run boundaries keep agreeing with Rank %.

For edge cases, the blank row of an empty list must still count as no song. A Last Played that is no date is stored as never played, so last_played_hour and passes_hour must give the same pass or fail as the old text parse did. Tests should pin replay_test at the bounds k < 1 and k >= Rows(), the tie run at the end of the list, unmarked on a blank row, and the replay verdict for never-played and recent rows.